When the site is served, the module's region preferences (for instance which tags such as jevDate are switched on) cannot be viewed or changed from the server at all. An administrator should be able to open /.jevhost/preferences in a browser, see the module's preference form, and save it, with changes taking effect on the next page request. The page must exist only when an administrator user and password are configured (--admin-user with --admin-password-file or JEVHOST_ADMIN_PASSWORD). Without correct Basic credentials it must answer 401 with a challenge. The rest of the dot-folder stays refused.

Right now every path that is not an action or a digit image goes through mapUrlPath, and anything under the dot-folder gets a 404. So a request for /.jevhost/preferences falls into that refusal. There is also no way for errorAnswer to send a challenge. It adds an Allow header for 405 and nothing else, so a 401 from it would never make a browser ask for credentials. The host side now has preferenceForm and storePreferences, and ServerOptions carries adminUser and adminPassword. What is missing is the route that links those to an HTTP request.

I'll match the exact path kPreferencesPath just before mapUrlPath and hand it to a new preferences handler. I'm not opening up the dot-folder in general, because the test wants /.jevhost/secret to stay 404 even with valid credentials. If either admin field is empty, the handler returns 404, so the page simply doesn't exist on servers without an administrator. Otherwise it reads the Authorization header with parseBasicAuthorization and compares user and password with sameSecret, the helper meant for comparing secrets. On any failure it answers 401. To carry the challenge I'll give errorAnswer an optional authenticate argument that defaults to nullptr, so every existing caller keeps its behaviour. The header value is "Basic realm=\"jevhost preferences\"". The 401 body still comes from the usual error page.

Calling into the module may take time. It is the same kind of work as running an action, so I'll run it through startWork with requestOptions captured by value, just as other module work is dispatched. That keeps it off the daemon thread. Inside, buildRequest can fail, and then I hand over a 500 with no response. A POST stores the preferences from the request's form arguments before the form is rendered again. That way the page the administrator sees right after saving already shows the new state, with a "Saved." note. GET only renders. The page wraps the module's inner markup in a form that posts back to kPreferencesPath. It is sent with Cache-Control: no-store, since it reflects settings that change and sits behind credentials.

Outside this file, the command line needs --admin-user and --admin-password-file. The password comes from the first line of the file, otherwise from JEVHOST_ADMIN_PASSWORD. Serving refuses to start when a user is given without a password, so a half-configured setup doesn't silently drop the page. sameSecret belongs with the other header helpers.

The test should pin these down. There is a 404 with no administrator configured. An unauthenticated request gets a 401 carrying the exact WWW-Authenticate value. A wrong password also gets a 401. Another dot-folder path stays 404. An authenticated GET returns 200 with jevDate's box checked. A POST that leaves jevDate out returns a form where it is unchecked, and after that a page using jevDate renders empty. That shows the stored preferences take effect immediately.